The GML reader can now parse an answer in place, overwriting the caller's buffer instead of copying it, so that large WFS answers need less memory. The fuzz target checks only the copying parse. It should also check that parsing the same bytes in place gives the same status, error, error line and features.

Today the fuzz target runs GmlParser::parse on the input. It requires every feature to have geometry and finite coordinates, and it requires the GeoJSON preview to be non-empty. The new parseInPlace entry point goes through a different buffer path: pugixml works directly on the caller's memory, and the answer is copied only when the closing NUL is missing. A bug in that path could give different results without ever crashing. The cheapest guard is a differential check against the existing parse, which is already under fuzzing.

I copy the fuzz input into a std::vector<char> and append one NUL, so the real in-place branch runs rather than the copying fallback. I then compare ok, error and errorLine, the feature count, and each feature's props, lines and anchor. This probably needs equality operators on those members, which I still have to check. I don't repeat the geometry checks on the in-place features, because the equality comparison already covers them. The top comment changes to state the new promise, and I include <vector>.